The test installation helper can write service.ini with only the [update] settings. So tests have no way to check that the updater honours an administrator's proxy setting, including "direct". Tests need to write a [network] proxy value and then show the update running through it, or failing with a clear proxy error.

Right now writeServiceIni builds the [update] section: primary, alternate, stallTimeout and, if given, publicKeys. It writes only that to service.ini. The new proxy tests want to set the administrator's proxy in that file. That covers a real proxy URL with credentials, a wrong password, a closed port, and the literal "direct", which should win over an http_proxy in the environment. The helper has no way to express any of these. I'll add a trailing proxy parameter with an empty default. When it is non-empty, I append a [network] section holding proxy= after the [update] lines. A trailing default keeps every existing caller compiling and leaves the file they get unchanged. An empty value means no section at all, which is different from "direct". That difference lets the "environment proxy" row rely on the environment alone.

The test harness's prepare has to pass the proxy through. Callers then supply an empty publicKeys list explicitly to reach it. The proxy tests should pin down a few outcomes. A proxy from service.ini carries the update, and so does one from the environment. A refused or unreachable proxy fails with its own message before anything changes. "direct" bypasses a dead environment proxy.